The album type window's size list for VCD, SVCD and DVD offers only generic sizes such as 1280 × 720 and 2048 × 1152. None of them is the frame a real disc uses, so the album a user makes for a disc type never matches that disc standard. Each of these types should offer one more size: the disc standard's own frame, in the TV system chosen under 画面质量 (PAL or NTSC). It should be labelled clearly as the disc standard. Choosing it should give the album that frame, and a disc image should be written next to the album.

Today Form24 fills its size combo from fixed per-type lists. VCD has rows 0 to 4, and the last row is 1280 × 720. DVD's last row is 2048 × 1152. These tests already check this: each make command offers its type's rows, and row 4 is the default, giving a width of 1280. Nothing here depends on the TV system. Yet a VCD or DVD is only valid at its standard frame, and that frame differs between PAL and NTSC. So the list cannot be a constant, and it cannot be built once and kept. The disc row has to be recomputed from Form6's PAL/NTSC radio buttons every time the window is filled. If it were built once, a later change of TV system would go stale.

I'm adding the disc row as one extra row after the existing ones. It is row 5 for VCD and row 9 for SVCD and DVD. Appending it keeps every existing row index and the row-4 default where they are, which the other tests depend on. Its text is the size followed by a note, for example "720 × 576（DVD 光盘标准）". A note makes the row unmistakable in the list, where a bare size would not. The shared helpers in app/AppState.h will carry a TvSystem argument, so Form24 needs to read Form6's choice when it fills the lists.

The existing test of the make commands needs updating. The row counts become 6 for VCD and 10 for DVD, and the last row's text becomes the disc row. A new test should switch Form6 between PAL and NTSC and call fillFor for DVD, SVCD and VCD. In each case it should check the count, the disc row's text, and that width 1280 stays the default. Then it should select the disc row and check that Edit_shuchu_chicun, Edit_chicun_width and Edit_chicun_height take the disc frame. The cases are 720 × 576 and 720 × 480 for DVD, 480 × 480 for SVCD in NTSC, and 352 × 288 and 352 × 240 for VCD. The test must set PAL again at the end so later tests are not affected.

The rest of this work lives elsewhere: painting the album at its square-pixel 16:9 picture, letterboxing it into 4:3 on VCD and SVCD, and authoring the ISO or BIN image. Those are covered by the making tests, not here.